SystemdServiceManager and SystemdServiceMonitor each carry their own copy of the systemd D-Bus plumbing: bus connection, call timeouts, helper routing and error names. I want one shared home for it, so both stay consistent and a fix lands in one place. The per-user mode test has to keep working against the account's own session manager.

Today the manager and the monitor each hold a QDBusConnection, keep their own call and send helpers, and spell out systemd error names as literal strings. The manager also owns the session bus constant, SessionBus, and the timeouts. So the monitor has to reach into the manager just to name the session bus. I am moving the connection, the timeouts, the error names and the bus selection into a SystemdClient that both classes hold as a member. I prefer this to having the monitor reuse the manager's helpers, because the two call differently: the manager waits for its answer, the monitor does not.

SessionBus now lives on SystemdClient. Every place that builds a manager or monitor for per-user mode, including main and the per-user mode test, has to name SystemdClient::SessionBus and include its header. The test's behaviour should not change. It still builds both objects on the session bus and checks that the window runs the account's own collector, so it pins down that the moved constant still selects the session bus.